A page fetch always makes its own HTTP transfer on the spot, one page after another. The expansion work needs to hand transfers to something that can keep several requests in flight for a worker. The fetch should still handle the body, limits and outcome exactly as it does today. The address a fetch requests should be built in one place, so that callers that log or compare it match what is really asked for.

Today FetchPage builds a platform::HttpGetRequest itself, forming the url inline from options.secure, host and path. It wires up onStatus and onBody, with onBody enforcing maxBytes. Then it calls platform::HttpGet directly. ExpandPage separately builds its own url from record.Scheme() plus "://" plus host and path, a second copy of the same rule that could drift apart. I want an optional transfer callable in FetchOptions that takes the finished request and returns the outcome, used instead of HttpGet when set. FetchPage keeps building the request, so the byte limit, status reporting and file writing stay in one place whoever performs the transfer. Replacing FetchPage wholesale would duplicate all of that.

I also expose RequestUrl in this header and use it both in FetchPage and in ExpandPage. The callable defaults to null, so existing callers keep calling HttpGet. The callable receives the request by const reference, and the request's onBody callback captures FetchPage's locals by reference. So the transfer has to finish before it returns and must not hold on to the request. A test should give FetchPage a fake transfer that feeds a body through onBody, and check that the file, the over-limit handling and options.outcome all reflect it. RequestUrl needs tests for both schemes.